Two gaps on the medium side. First, a preview writes nothing, so it cannot warn that the real run would fail because the medium is full, read-only or not writable by this user. Second, if a project's first archive is being written and the run is cut off before the final rename, only the temporary file is left. Today nothing ever recovers or cleans it up, even though it may be the project's only copy on the medium. The preview should report these refusals, and leftover first-write files should be finished when sound or removed when not.

Right now `removeStrayTemporaryArchive` deletes a temporary archive only when the real archive sits next to it. When the archive does not exist, the temporary file is kept, because it may be the only copy. That rule is right, but nothing follows it up. A first write cut off before the rename leaves a `.tmp`-style file that no later run finishes or removes. The preview has a different gap. It never touches the medium, so a lack of room, or a medium the system will not write, only shows up when `replaceArchive` actually runs.

For the preview I want a `mediumRefusal` that asks `roomToWrite` about the ferry folder. On a first run that folder may not exist yet, which gives NotFound. In that case I ask about its parent, because that is where the folder will be made and its room and permissions are what count. Any other error, such as read-only or access denied, is passed straight back. The size I need is header text plus one byte plus a `DateTime` plus the payload size. I subtract the old archive's size (taking the lesser of the two sizes, so the result never goes below zero) because the replacement goes where the old one was. A trial write would be more exact, but a preview must write nothing.

For the cut-off write I want `settleCutFirstWrite`. It takes a path ending in `TemporarySuffix` and returns Kept whenever the archive itself exists. Otherwise it loads the file with silent progress. If reading fails with a system fault, the file stays, because a file I could not read may still be whole. If the file reads, I parse the header and run `checkArchivePayload` under the header's project path. A sound file goes in place through `renameNoReplace`, so an archive that appeared meanwhile is never overwritten, and then the folder is flushed. Anything unsound is removed. `scanMedium` calls this for every matching temporary file, but only while it holds the run lock, because a live run writes exactly these files. It reports each file it finishes or removes, so the messages file needs new finished and removed texts.

Tests should cover these cases:
- A whole temporary file with no archive is renamed and reported.
- A truncated or garbled one is removed.
- One next to an existing archive is kept.
- One that fails to read is kept.
- Nothing happens without the lock.

For `mediumRefusal` they should check:
- The fallback to the parent folder when the ferry folder is missing.
- That needed room is zero when the old archive is larger.
- That a read-only error passes through unchanged.